A restore of all directories only reports how many directories it visited. Because of that, the command line judges success by whether any message appeared. It can't tell a clean restore from one where files or deletions failed. Restore should report what it actually did, so the exit status reflects real failures. A test restore should also be requested per call rather than through shared state.

Right now RestoreAllDirectories copies the prefix row's compression flag into state.compression. It then calls the engine for each eligible directory, passing a report mode string that starts at "1" and becomes "2" after the first call, and returns a plain count. RestoreDirectory returns nothing and reads state.restoreTest, so the restore command sets that global beforehand. It then treats "no new UI message" as success. That check is fragile: any message counts as failure, and a failure that raises no message is missed. I'd rather have the engine return a RestoreResult and let the driver sum those results with +=. The test flag, compression and report mode travel together in one RestoreOptions, which keeps these per-call inputs out of SharedState.

The header's RestoreEngine signature changes to take RestoreOptions and return RestoreResult, and the RestoreAllDirectories declaration changes to take a bool test and return RestoreResult. The restore command then decides ok from result.failed == 0. The report mode still has to flip to "2" only after the first restored directory. Skipped rows (kind "9", kind "0", missing or zero dirNo) must not consume the "1". A test should check that the first engine call gets "1" and later calls get "2". It should also check that the compression from the kind "0" row arrives in the options, that test is passed through, and that the totals sum correctly. The restored count no longer comes from counting calls, so callers that used the old int return still need a look.